The TIFF reader misreads strips that have no RowsPerStrip tag whenever the strips do not each hold an even share of the rows. For example, strips of 9 rows over a 23-row picture, or 16 rows for JPEG, come out wrong. Group 3 fax strips that close with their end-of-line codes also need to read correctly. Separately, files whose strips share bytes are refused by a limit tied to the file's size, so a small, legitimate file that stores one row under every strip fails to load. Both kinds of file should load. Strips that would decode the same coded bytes over and over, far past the picture's size, should still be refused.

Today, when RowsPerStrip is missing and a page has several strips, the reader gives each strip ceil(length / strips) rows, per plane when planar. That matches tifftopnm for files written that way. But a writer that cuts 23 rows into strips of 9 leaves three strips, and the even share gives 8 rows per strip. Every strip boundary then lands on the wrong row. The rows a strip holds should come from what the strip decodes to, not from dividing the height.

Reading is bounded in another way too. kTiffMostRereads caps the total bytes read at 16 times the stream. Consider an uncompressed strip with no byte count: it reads the whole rest of the stream, so 20000 strips at one offset were refused. That refusal is right for hostile files, but the measure is wrong. An 18 KB file holding one 2000-pixel row under 2000 strips decodes to only the 4 MB of picture it declares, yet stream-based accounting rejects it.

I will bound decoding by the picture's size instead of the file's. Coded data may legitimately take more bytes than it yields, such as CCITT codes for one-pixel runs or very fine JPEG, but not without limit. So I read each coded strip no further than kTiffMostCodedRatio times its rows' bytes plus kTiffCodedHeaderSlack. All strips together, shared bytes counted each time, stay within that ratio times the picture's bytes plus kTiffDecodeSlack. Load therefore gains a `most` argument.

Uncompressed strips without a count simply read their own rows. LZW strips need their decoded length to work out their rows. For that I follow the code stream in TiffLzwDecodedBytes, which tracks only string lengths. It stops at the end code, at the last whole code, or at a code the coder refuses. Keeping the old stream-multiple cap was tempting because it is simple, but it punishes exactly the small shared files that are valid.

Group 3 strips need care. A fax writer closes each strip with six end-of-line codes, each followed by a tag bit when T4Options selects two dimensions. Those codes must end the strip's rows rather than be decoded as extra rows or run into the next strip. libtiff does not write them, so the existing fixtures never exercise this.

The tests should pin these points down. The fixture suite gains "_norps" files, which still need generating: none, PackBits, LZW, G3 one- and two-dimensional, G4, and JPEG with a tolerance of 2, all in uneven strips over 23 rows. A hand-built test covers Group 3 in both dimensions. It has 8-pixel rows in a strip of white, black, white and a strip of black, black. It checks a height of 5 and the rows 255, 0, 255, 0, 0.

The old reread test becomes three cases. The shared-row file loads, with every 997th row and the last row matching the stored row. The 20000 one-pixel strips at one offset now load, each reading its own pixel. PackBits strips without RowsPerStrip at that same offset are refused: each could take all 16 KB of 0x80 no-op codes, which yields nothing and runs far past the picture's bytes. The existing test of strips that do share the rows evenly must keep passing, since those files should read as before.